The scripted-play fuzz tool hangs on content whose cycles keep resetting each other. The engine cuts such a runaway notification chain again at every tick, but the player cannot tell this happened and keeps playing at that cost. It needs a way to detect a cut and stop there.

When NotifyListeners hits kMaxNotifyDepth or kMaxChainNotifications, CBlockBase sets s_ChainCut and returns. It reports the cut once per block through m_CutReported. But s_ChainCut is a per-chain flag and says nothing about whether any cut happened since some earlier point. Runaway content is therefore cut again on every tick, and a tool driving the game has nothing stable to check. I am adding a static s_CutChains counter that is incremented on every cut, before the once-per-block early return so repeat cuts still count. A public static GetCutChainCount exposes it. A monotonic counter fits better than resetting or exposing s_ChainCut, because callers can take a snapshot and compare, and sequential games don't interfere with each other.

The play harness then records the count when a CGame is constructed. It stops calling UpdateScripts and applying inputs once the count differs. PlayAndContinue stops at the step before the first cut and drops later images. A test should check that a runaway seed is cut exactly once and that a non-runaway seed is never cut.